Syncing with a CardDAV server whose certificate no authority on the computer vouches for, such as a self-signed one on a home server, is refused outright. Those users cannot sync at all. When such a server is first set up, the user should see what to judge the certificate by: its subject, issuer, validity dates and SHA-256 fingerprint. They should be able to trust that one certificate for the account, and later syncs should then use it without asking. If the server later presents a different certificate, the user should be told it has changed and the sync refused until they decide.

Right now the client rejects any TLS certificate that does not chain to a trusted authority. The client-level test that checked exactly this refusal has to go, because the refusal is no longer the whole story. Behind it, the sync commands now ask the user through the message box service. The yes/no question is built from `CCardDavClient::Describe`. Setting up the account writes the accepted fingerprint under "Sync Trusted Certificate", and `StartWith` hands it back to the client before each sync. What I need in this Qt test suite is an end-to-end check that drives the real dialog and the real sync actions against a self-signed server. Unit checks of each piece would not show that the trust survives from the dialog to a later sync.

I start a Radicale `DavServer` with the `SelfSignedTls` transport and build the usual `Rig`. Then I trigger `ID_SYNC_SERVER`. The dialog is modal, so I poll with a timer until a dialog named `IDD_SYNC_SERVER` is open. I fill in the server URL, user and password, click `IDC_SYNC_TEST`, and wait up to 20 seconds for `IDC_SYNC_BOOKS` to list something. The list can only fill if the trust question was answered yes. The message box stub has no answers queued at that point, so it probably answers Yes by default; I should confirm that in the rig. Then the test accepts the dialog.

The first assertions pin the question itself. There must be exactly one message box. Its text must contain "Subject: 127.0.0.1\nIssued by: 127.0.0.1\nValid from " in that order, and it must contain "SHA-256 fingerprint: " followed by the stored value. The stored value must be 95 characters long. That is 32 bytes as colon-separated hex pairs, so the test catches both a missing value and the wrong format.

Next, `ID_SYNC_NOW` must run without a new question. The second message must be the summary starting with "0 added here". This shows that the stored fingerprint really reaches the client for a sync started outside the dialog.

Finally, I overwrite the setting with 64 zeros so it no longer matches, queue a No answer, and sync again. I expect two more messages. The first starts with "The server's certificate has changed" and includes the server's real fingerprint, which is the value pinned earlier. The second starts with "The server's certificate is not trusted". That is probably the failure summary from `OnFinished` once the refused certificate is reported. This covers the case where a user declines a changed certificate. Each wait outside the dialog uses `QTRY_VERIFY_WITH_TIMEOUT` with 30 seconds, because the TLS server and the sync run asynchronously. I compare message counts rather than timing. The client tests in the other suite still cover the fingerprint format against openssl directly.